Embedders using a render-process handler bind native functions onto the page's window while the script context is entered, before any page script runs. An error page that calls such a function from its first inline script, or from a javascript: link, has to find it there. It also has to keep working when the page script tries to overwrite a READONLY binding. We need to be sure this works. The functions must be visible to the first script, must survive assignment, and must still serve a later link click, with the host handler receiving each call.

The page tests already use ScriptPage::Create with a parsed document, and they already cover native calls such as runaway recursion through a handler. What they do not cover is the order a render-process handler relies on. It first calls RunInContext, then GetContext()->GetGlobal() and SetValue with V8_PROPERTY_ATTRIBUTE_READONLY, and only then lets the document's scripts run. For that order to work, the global must exist and be bindable before RunDocumentScripts. The context must also be left properly, so CefV8Context::InContext() is false afterwards. Finally, a javascript: href dispatched through DispatchClick must run in that same context and find the same binding. I expect this mostly holds today. If it doesn't, the test will show me where to look, probably in how the global is created before scripts run or in how javascript: URLs are evaluated.

A test is the right tool here. I'll add a small CountingHandler that records each call as name(argc) and returns a fixed string. The document mimics an error page with a reload link. Its inline script reads typeof pageReload together with ext.ping() into a variable, then assigns pageReload = null. That covers three things at once: a top-level function, a nested object binding, and the READONLY attribute holding against a sloppy-mode assignment. Because the assignment fails silently, the link still reaches the host afterwards.

The test should check these points. GetGlobal is non-null inside RunInContext. InContext() is false once RunInContext returns. The variable early equals "function from host". The click is handled. The handler sees exactly two calls in order, ping(0) then pageReload(0), which also rules out any duplicate invocation. I'll put this in its own anonymous namespace after the existing tests. That keeps the new handler class local to this file without touching the namespace that closes earlier.